On a 1366×768 screen, or in any narrower window, the parameters page of the housing-and-communal penalties calculation frame needs a horizontal scroll. The page should fit the width the frame actually gets. The two dates of the "do not count penalties in this period" range should sit side by side when there is room and one under the other when there is not. They must never overlap, and no control should stick out past the right edge.

Right now the page is built as one vertical layout inside a scroll area. The two zero-period dates, ed_zero_start and ed_zero_stop, sit in a plain QHBoxLayout. That row's minimum width is the sum of both date editors plus spacing, and the scroll area probably widens its content to that, so a narrow frame gets a sideways scroll bar. The single date fields (ed_exact_date, ed_stop, ed_statute_of_limit) are added with no alignment, which stretches them across the row. I want them pinned left with Qt::AlignLeft so they stay at their natural width.

For the pair of dates I'll add a small widget, TWrapRow, with no layout of its own. A QHBoxLayout or QVBoxLayout can't change direction with width, and a layout would answer heightForWidth for the whole row without knowing about the wrapping. TWrapRow checks whether the sum of the sizeHint widths plus a fixed spacing fits. It places the children in resizeEvent, clamping each to the available width. It reports heightForWidth and has a size policy with height-for-width set, so the parent layout gives it the right height. Its minimumSizeHint is the widest single child stacked, which lets the page shrink. When the direction flips, it calls updateGeometry so the height is recomputed. I'll name it rowZeroPeriod so a test can find it.

The test should resize the frame to 1366, 1100, 900 and 750 wide and open the last tab. It should then check that the scroll area has no visible horizontal bar and that the content is no wider than the viewport. Key widgets such as ed_type and ed_special_rate should end inside the viewport. The two dates must not intersect, and Horizontal() must match whether their tops line up.